The Debian package's menu entries start each windowed program on whatever credentials database it picks by default, so different entries can show different clients than the system renewal timer keeps fresh. Every menu entry except specbench should open the group's shared database, the one the system `tallyforge-renew` service renews. That way all entries show the same clients. The per-user timer should keep renewing the user's own file. The entries must still validate, and the menu should still hide them when a program is not installed.

Today the install test checks that each desktop entry in usr/share/applications has an Exec line that is exactly the bare program path under /opt/tallyforge/bin. Launched from the menu, a program then falls back to its own default database. That is probably the per-user file, while the system service renews the group's file, so the menu and the timer disagree about which clients exist. I want each Exec line to pass `-c` with the shared database path. specbench keeps its bare command, because the test treats it as an exception and gives it no `-c`.

The database path has to match what the system service actually uses. When the package is built with tallyforge, I take the path from the `ExecStart=/usr/bin/tallyforge -c …` line in lib/systemd/system/tallyforge-renew.service and pin it to /opt/tallyforge/config/credentials.sqlite. That way a drift between the unit and the desktop files fails loudly. I also check that the user unit under usr/lib/systemd/user sets `TALLYFORGE_CREDENTIALS=%h/.config/Quorvane/tallyforge/credentials.sqlite`, so the per-user timer stays on the user's own file. Without tallyforge there is no unit to read, so the test assumes the same fixed path.

Once Exec carries arguments, it no longer says plainly which binary the entry needs. So each entry also gets a TryExec naming the bare binary, and desktop-file-validate still has to pass cleanly on every entry. The packaging code that writes the desktop files must change to match.